Computing the programme's length is only possible through a push button in the settings panel, under the loudness and subtitles options. It belongs with preview and MP3 output. It should be a regular command in the File menu and the preview toolbar drop-down, with a status-bar hint.

Right now BuildLoudnessAndSubtitles creates a QPushButton with kMeasureLengthText, gives it kMeasureLengthId, and emits commandRequested with that panel widget ID when clicked. PanelController::HandleCommand then matches on panel::kMeasureLengthId, so a widget ID is doing double duty as a command ID. That is odd, and it keeps the feature out of the menus. Instead of wiring the menu item to the panel ID, I'll give it its own cmd::kMeasureLength entry in the command table, marked kEditable like output. MainWindow::ExecuteCommand will post panel_cmd::kMeasureLength, and the controller's case will switch to that. It keeps the existing guard that skips StartMeasure while a preview is in progress.

Removing the button frees up grid row + 2, the row after subtitlesBox_. The panel ID and text constants go away. I'm also shortening the loudness checkbox label while I'm in that header. The extras test currently clicks the button. It should call window_->ExecuteCommand(cmd::kMeasureLength) and still check that the measured length exceeds 2 seconds and that the pane stays visible.